The struct that configures open and save file dialogs (title, filter, default suffix, overwrite confirmation) has a name that reads like a specification rather than what it is: a bag of per-call options. Rename it so callers, the Prompts interface, the Qt implementation and the scripted test double all read consistently. Behaviour must stay the same.

Right now FileDialogSpec carries the title, a filter in "description|pattern" form, a defaultSuffix and a confirmOverwrite flag. Prompts::openFileName and saveFileName take it by const reference as "spec". QtPrompts feeds those fields into a QFileDialog, and the test's ScriptedPrompts records each one in a fileDialogs vector before handing back the next scripted file name. The type is really just the options for one dialog call, so I want it to be FileDialogOptions with the parameter named "options". A type alias that keeps the old name would be less churn, but it leaves two names for one thing, so a clean rename is the better choice.

This is purely mechanical. The struct in the header, the pure virtuals, the QtPrompts declarations and definitions, the window class's saveDialog_ and openDialog_ members, and the test double all need the new name. Any other callers still need a look, and the compiler will flag whatever I miss. No logic changes. The existing tests that inspect fileDialogs should pass unchanged, which shows the recorded options still match what callers pass in.